Glyph shading from top colour to bottom colour does not match what the game draws. Each row's multiplier and added value are worked out at the row's centre, but the game's rasteriser steps them from the top edge. So the top row is already partly shaded toward the bottom colour, and every row is off by half a step. The rows should match the game.

Separately, placing every glyph goes through the range-checked shade lookup twice per glyph, even though the caller has already checked the colour and both shades. That lookup should be cheaper for such callers.

Today `SplitBetween` splits the top and bottom channels and blends each part at (2·row + 1) / (2·rows) of the way down, rounded to the nearest. That is the row's centre. The rasteriser instead steps each part down from the top edge, so row r of h should take r / h of the way. Row 0 should then give the top corner's split exactly, and the last row stops one step short of the bottom. I will keep the integer arithmetic and the round-to-nearest: twice the weighted sum a·(rows − row) + b·row, plus rows, over 2·rows. This stays exact for the small channel values. Rows are at least 1 as before, since the divisor is still 2·rows. The header comment for `SplitBetween` has to stop saying "centre" and describe the top-edge rule. Tests should pin that row 0 equals the top's split, that a middle row lands on the rounded r/h blend, and that the last row is not the bottom's split. Any existing expectations built on the centre formula will probably need new numbers.

For the lookup, `PlaceLine` already tests the colour against `kGameColours` and both shades against `kShadeSteps`. Calling `ShadeStep` there repeats the check and carries a throwing path in a hot loop. The constexpr table `kSteps` already exists in an anonymous namespace, so I will name its type `ShadeTable` in the header and return it by const reference from `ShadeSteps()`. Both `MakeSteps` and `kSteps` can then use that alias. `ShadeStep` keeps its checks for callers that have not validated their input.